The scanner program's menu bar has only File and Language, so a user has no way to find out which instruments share a serial line. We want a Tools menu with one item that surveys the line: it lists each instrument by ID, whether it is a KT9M, and its hardware and firmware versions.

Today the scanner panel's menu bar holds two menus, File and Language, and the test asserts exactly two. The configurator already has a Tools menu carrying Trend and the other tools. The survey machinery itself lives elsewhere (Survey_begin, Survey_last, the survey panel callbacks), so the scanner only needs an entry point. I am adding a third menu, Tools, to the scanner's bar, with menu ID 7 and a single item, ID 8, whose callback is Scan_Survey_F. The scanner's callback table has to register Scan_Survey_F as a menu callback, along with the survey panel's own callbacks. The recorder's callback name list needs an entry for it under Program::Scanner.

In this test I extend the existing menu bar check rather than writing a separate one. The test asserts three menus and then pins the Tools menu's ID, its name, its single item's ID and that item's callback name. The existing loop over kScannerMenu still checks that the documented File and Language entries keep their IDs and clear check marks, so nothing there should move. I rename the test so it says Tools is part of the expected layout.